The diarizer's second clustering stage no longer merges clusters by a centroid-cosine threshold; it merges by a ratio of cross-pair to within-cluster coherence. The sweep_diarizer bench still sets and documents the old setting. It should sweep the new merge setting so its runs keep working and stay meaningful.

The sweep tool builds a DiarizerConfig for each grid point. It sets clusterThreshold from --t1 and puts the --t2 value into config.centroidThreshold. The header comment says that --t2 values above 1 switch centroid merging off. DiarizerConfig is changing. The field comment now describes stage (3) as merging pairs while the mean cross-pair cosine over the geometric mean of the within-cluster cosines exceeds mergeRatio. Once centroidThreshold is gone, this assignment will not compile. So --t2 has to feed config.mergeRatio instead.

The meaning of --t2 changes too: it is now a ratio, not a cosine. The usage comment should call --t1 the linkage threshold and --t2 the merge ratio. A value above 1 still probably means no merging, since the ratio for two parts of one voice is described as near 1. I keep the flag names so existing invocations still parse. The --cache note still holds as it is.

sweep_conditions makes the same rename in its field table, so the two tools stay consistent. A useful check is that passing --t2 above 1 leaves the linkage clusters unmerged.